The trading-system model and the code around it use a mix of German words and old class-prefix names: `clsHsystem`, `clsEntryexittyp`, `clsIndikator`, `paraChange`, `paraGet`, `redimEe`, `ladeHandelssystem`, and fields such as `bezeichnung`, `kontotyp` and `typ`. This makes the code hard to read and to search for anyone who doesn't know that vocabulary. I want the classes, methods and record fields to have clear, consistent English names in the usual camel case.

Nothing a user can see may change. Saved system files, the parameter key strings, the default values and the messages must all stay exactly as they are, so that existing files still load and save identically.

Today `clsHsystem` holds a `GeneralRecord`, a `MoneyManagementRecord` and a vector of `clsEntryexittyp` groups. The constructor sizes that vector to four through `redimEe`, and each new group is named from `Workspace::kRoleNames`. Parameters go in through `paraChange` and come out through `paraGet`, both keyed by strings such as "general_bezeichnung", "general_kontotyp" and "mm_typ". `isParaKey` tells the reader which keys the system stores. The problem is purely one of naming. The identifiers mix German, lowercase run-on words like `resetgeneral`, and a `cls` prefix. None of this says what the things are, and it clashes with the camel-case English used elsewhere.

I'm going to do a straight rename with no change in behaviour:
- `clsHsystem` becomes `TradingSystem`, and `clsEntryexittyp` becomes `SignalGroup`.
- `redimEe` becomes `resizeGroups`. `resetgeneral` and `resetmoneymanagement` become `resetGeneral` and `resetMoneyManagement`.
- `paraChange` becomes `setParameter`, `paraGet` becomes `parameter`, and `isParaKey` becomes `isSystemParameterKey`.
- The record fields `bezeichnung`, `kontotyp` and `typ` become `title`, `accountType` and `type`.

I'm deliberately keeping the key strings themselves: "general_bezeichnung", "general_kontotyp", "mm_typ" and the rest. Renaming them too would look tidier, but they are the vocabulary of the persisted file format. The reader builds them as "general_" or "mm_" plus the key it reads from the file. Renaming them would quietly break loading of existing systems and the definition lookups made through `indexToId`.

Several other literal values stay exactly as they are: the "idKontotyp" default in `resetGeneral`, the "#0" broker default, the "paraget unbek:" report for an unknown key, and the "typ" label the writer emits for money management. Only the C++ identifiers move.

A few edge cases need to survive unchanged:
- Values starting with '#' are still translated through `indexToId` before they are stored.
- "general_bezeichnung" with "#0" still falls back to the title derived from the file name, but only when `general.filename` is non-empty.
- "general_magic" with "-" still draws a fresh running number.
- "mm_symbol" and "general_symbol" still share `mm.symbol`.
- `changed` is still set to true after a store. The header comment still says that `changedKeys` collects every key passed to the setter.
- `resetAll` still rebuilds each group from its own name before resetting the general and money-management records.
- `resizeGroups` still clamps a negative count to zero and names only the slots that line up with `kRoleNames`.

Callers have to follow the rename:
- The header needs the class declaration, the `group` accessors returning `SignalGroup&`, and updated comments that refer to `setParameter`.
- The file writer's `groupSections`, `moneyManagement` and `indicatorBlock` need updating. The indicator class is renamed alongside, to `Indicator` with `type()` and `parameterCount()`, and the group method to `resizeIndicators`.
- The reader's `ComponentReader` constructor and its key filter need updating.
- The load path needs updating too, and I'm renaming `ladeHandelssystem` to `openSystem` there, with `createSystem` updated to call it.

Anything else that references the old names, such as dialogs or other modules, probably needs a look, because the compiler will flag whatever I miss.

Tests should pin down that nothing observable moved:
- A round trip that reads an existing system file and writes it back should produce identical lines.
- `setParameter` followed by `parameter` should give back each key's value, including the '#' index translation and the "#0" title fallback.
- `isSystemParameterKey` should accept exactly the same key set as before, with surrounding blanks ignored.
- A freshly constructed system should still have four groups named from the role names.
- After `resetGeneral`, the account type should still be "idKontotyp", and the title should follow `systemFileName` only when that name contains ".hsy".